Four test files each carry their own copy of the same helpers: a pseudo-terminal pair where the port under test opens the slave and the test plays the drive on the master, a temporary directory that cleans up after itself, and frame builders plus a byte-concatenation helper. The copies have drifted: they differ in how sending reports failure, whether long writes are completed, what closing the drive's end is called, and how a failed temp directory is handled. One shared set of helpers is wanted, so that a fix made once applies to every test and the tests read alike.

The serial-port tests define a `PseudoTerminal` class that opens a master with `posix_openpt`, grants and unlocks it, and resolves the slave's name with `ptsname_r`. Its `Send` does one `write` and wraps it in `ASSERT_EQ`. Its `Receive` polls for up to 5000 ms per chunk and stops early on silence. Its `CloseMaster` drops the drive's end. The file also has a `TempDir` that builds a `kelvane-port-XXXXXX` pattern for `mkdtemp` and hands out a `path()` that callers join with file names. The frame-exchange tests repeat this pseudo-terminal code as `DriveLine`, whose `Send` loops until every byte is written, and the integrity tests repeat it as `DriveEnd`, whose `Send` does one write and returns a bool. The drive-sim tests keep their own `TempDir` with a `File()` accessor, plus copies of `WriteFile` and a request-frame builder. `ReplyFrame` and `Concat` are also written out more than once.

The problem is drift, not one broken test. Every copy is close enough to look interchangeable, but they differ in behaviour. An `ASSERT_EQ` inside a helper only returns from that helper, so the test carries on after a failed send. A single `write` can come up short on bursts longer than the terminal buffers, which is why `DriveLine` loops and why it can call `Send` from a thread. The drive-sim `TempDir` passes the result of `mkdtemp` straight into a path without checking it, whereas this file's copy checks for a null result first.

I'm moving all of this into one shared header in a `testing` namespace. The pair class is `PseudoTerminalPair`, with `master()`, `slave()`, `slavePath()`, `Send`, `Receive` and `Hangup`. Alongside it go `TempDir` with `File()`, `WriteFile`, `Concat`, `ReplyFrameBytes` and `RequestFrameBytes`.

For `Send`, I'm taking the bool-returning form rather than keeping the assertion. A bool works from a thread, and it lets each test choose between EXPECT and ASSERT. Here that means wrapping the call in `EXPECT_TRUE` in the byte-value test. The shared `Send` probably has to keep `DriveLine`'s loop so long lines still get through. `DriveEnd`'s note about sending the whole burst in one write needs checking against that. For closing the drive's end I'm settling on `Hangup`, the name two of the three copies already use, so the hang-up test calls `pty.Hangup()` instead of `CloseMaster`. `DriveLine` can then derive from the shared pair and keep only its port. It skips opening the port when `slavePath()` is empty, and it hangs up in its own destructor so the drive's end closes before the port does.

For the temp directory, I prefer `File(name)` returning a string over exposing a path. This file then builds its plain-file and missing-device paths through `dir.File(...)` and no longer needs `<filesystem>`. The shared version should keep the null check from this file's copy, so that a failed `mkdtemp` is not turned into a path. With the helpers gone, this file also drops `<poll.h>` and `<stdlib.h>`. It still needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>` for its own calls on the master and on descriptor 0. Each file pulls the names in with using-declarations, so the test bodies barely change, and the drive-sim tests switch to `RequestFrameBytes`.

No new tests are needed; the existing ones are what pin this down. The termios checks read the slave's settings through `master()`. The every-byte-value test covers `Send` and reading across all 256 values and the special characters. The far-end-closes case checks that `Hangup` actually closes the master, so the port reports failure instead of silence. The descriptor-zero regression still exercises opening the slave. The frame builders should produce exactly the bytes the old local copies did, and the frame-exchange tests already compare against those bytes on the wire.